The test fixtures for the clients of outside services (image hosting, image generation, voice) each repeat the same setup. Each one points logging at test.log in a temporary home and resets it afterwards, starts a fake service, points that service's URL at the fake, puts the API key in the environment, and creates settings and a secret store. Because every suite copies this block, they drift apart. One even names its fake differently. I want a single shared setup for these service-client tests so that each suite states only what is specific to it.

Today HostingTest derives from TempHomeTest. In its constructor it configures logging to test.log under the home, and in its destructor it calls reset_logging_for_testing. It also declares its own FakeService fake, a ScopedServiceUrl for ImgBB, an optional ScopedEnv holding IMGBB_API_KEY, a SharedSettings and a SecretStore. The artist and voice fixtures have the same members, differing only in service, key variable and key, and in the artist fixture naming its fake gemini. The voice fixture passes nullptr so that no key is set until use_key emplaces one into key_env.

I'm lifting all of that into ServiceClientTest in the fake-server support header. It is built from the service, the variable name and the key. It holds a ScopedTestLog on test.log, fake, url, key_env, settings and secrets, and it offers a log() reader. Keeping key_env as an optional ScopedEnv matters because the voice test still reassigns it. Member order matters too. The log guard is declared before fake, so it is constructed first and destroyed last. That means the fake and the clients are torn down while logging is still set up. HostingTest then only needs to pass ImgBB, "IMGBB_API_KEY" and KEY, and it keeps its card setup, which relies on home() from the base.

In this file the logging include and the using-declarations for FakeService and ScopedEnv become unused. The artist tests rename gemini to fake to match the shared name. The existing hosting tests are what should pin this down: requests still reach the fake, the key header is still sent, and the PNG whose base64 has "+" and "/" is still form-escaped correctly.